The data-source dialog builds its pulldown menus (Insertion, Removal, Help) with a private helper. The helper's only tie to that dialog is its menu bar and callback records. Other job dialogs, and a main window with a File menu, need the same kind of menu. Without a shared version each form would copy the code. Menu construction should be shared among the forms and behave exactly as it does today.

Today Dsrc_form::CreateMenu makes the pulldown with XmCreatePulldownMenu on the form's menuBar. It adds one labelled push button per entry and registers each activate procedure through records_ with this as the component. It then creates the cascade button and points its XmNsubMenuId at the pulldown. The cascade goes in group[0], the pulldown in group[1], and the buttons after them. The private MenuEntry struct sits in the class. Nothing in the body depends on Dsrc_form except menuBar, records_ and this. So I can move the function to the shared form-building file as a free function that takes those three as parameters, next to CreateDialogButton and CreateScrolledList. I don't want a base-class method, because the other helpers there are free functions. MenuEntry moves to the header too.

The header then needs ui/ui_component.h for UICallbackRecords and UIComponent. The .cpp needs the CascadeB and RowColumn Motif headers. The caller must still size group for 2 + entries.size() widgets, and I'll document that. Dsrc_form's three calls pass menuBar, records_ and this. helpMenu[0] must still become the XmNmenuHelpWidget. A test should confirm that the dialog's menus still open and their buttons fire the same callbacks.